Two test suites each carry their own code for opening a client connection to a server on 127.0.0.1, sending a request and reading the answer until the server closes. The HTTP server tests and the whole-web-stack tests copy the same socket setup and receive timeout. The copies have already drifted: one writes in a loop, the other in a single send. I want one shared client helper for the test support code that both suites use, so a fix to connecting or reading reaches every test. All existing tests should behave as they do today.

The server test file defines three helpers in its anonymous namespace. `connectTo` opens a TCP socket, connects to 127.0.0.1 on the given port and checks that with an `EXPECT_EQ`. It also sets a 20-second `SO_RCVTIMEO`, so a hung server fails the test instead of hanging it. `sendAll` loops over `send` with `MSG_NOSIGNAL` and asserts that each call makes progress. `readToEnd` collects everything from `recv` until the peer closes, using a 64 KiB buffer. The web-stack test has its own `fetch` that does the same connect and timeout inline. It then sends the request with a single `send`, expects the whole request to go in one call, and reads into a 4096-byte buffer.

So the cause is plain duplication, and it has already let the two copies differ. The single-send version works only because the requests are small. A larger request body there would risk a short write, which would show up as a failed expectation rather than being finished. I want one copy that both files use, with the stronger behaviour: the looping send, the receive timeout, and reading until close.

I'll put the helpers in the shared test support area as `support/loopback_client.h` (with a source file if needed), next to the existing `support/temp_dir.h`, in a `test` namespace. The connect function gets a clearer name, `connectLoopback`, because it only ever targets the loopback address. `sendAll` and `readToEnd` keep their names. In the server test, `using test::connectLoopback`, `using test::sendAll` and `using test::readToEnd` keep the call sites short, so the only edit at each site is the `connectTo` rename. In the web-stack test, `fetch` becomes three qualified calls. I considered keeping `fetch` as a shared helper too, but the server tests need to send in pieces and hold connections open across steps. Connect, send and read as separate pieces serve both suites; a single request-and-answer call does not.

Some details need care. `sendAll` uses `ASSERT_GT`, which only works inside a function returning void. That stays true in the shared version, and callers must still not depend on an early return inside a helper stopping the test. The receive timeout must stay, because the idle-timeout and connection-limit tests rely on `readToEnd` returning even if the server never closes. A broken server must still turn into a failure, not a hang. Reading until close, rather than until some framing, stays the contract, because the server under test answers HTTP/1.0 and closes.

Other work follows from the move. The web-stack test no longer needs `arpa/inet.h`, `netinet/in.h` or `sys/socket.h`, so those includes go. In the server test, the socket headers that the old `connectTo` needed may now be unused. That needs a look, though `UniqueFd` and the server code may still need some of them. The test target in the build probably has to compile the new support source, and that should be checked wherever the test sources are listed.

No new test seems needed, since the helpers are test infrastructure. The existing suites are the check. Byte-by-byte requests, the 200000-byte trailing garbage, the large file download, the 400 answers, the idle close, the connection limit and the 40 slow clients should all pass unchanged through the shared client. So should every web-stack `fetch`, now that its request goes through the looping send.